When listing archives with an output directory set, the ripped side file is still written next to the input file. It should go into the output directory instead, with its folders made as needed. That way read-only source locations work, and sources are not cluttered.

Today RipArchive always builds the side file path from the input with support::SideFilePath. It seeks to the found offset, creates that file with CreateExclusive, and copies to the end. Examine then walks that same path. So an output directory has no effect on where the rip lands. I want an overload that takes the side path explicitly. The old signature forwards to it with SideFilePath(inputPath), so existing callers keep their behaviour. Creating the target folder is the caller's concern, because it knows the output layout. I pass an optional prepareSide callback that runs just before the create. It runs inside the same try as the create, so anything it raises is probably reported the same way a create error is, and the offset is kept.

In Examine I pick the path from OutputPathFor(*options.OutputDir, file, "$$$") when OutputDir is set. The walk must use the identical path. Tests should check three things. With an output dir, the side file appears there and not beside the input. A failure to make folders shows up as the listing error. Without an output dir, behaviour is unchanged.